The Shift-JIS text codec (Utf8ToSjis, SjisToUtf8, CutToBytes and friends) sits in the ui layer, yet non-UI code such as the data-file tools needs it too. It should live with the core code under its namespace, so non-UI users don't depend on ui.

Today this Qt test includes the codec header from the ui directory and calls the unqualified Utf8ToSjis. That only resolves because the test sits inside namespace ui::qt and the codec is declared in namespace ui. The data-file test and the record format code reach into ui and engine for things that are not UI-specific, which is the coupling I want to remove. I am moving text_codec into core and renaming its namespace from ui to core. I am not keeping a forwarding header or a using-declaration in ui. A clean move makes every caller say where the codec lives, and once the namespace changes, unqualified lookup from ui::qt stops finding it anyway.

So in this file I switch the include to the core header and qualify the helper's call as core::Utf8ToSjis. The same edit is needed in qt_text, the dialog tests, the scripted window's CutToBytes, and the codec's own test. I should grep for any remaining ui::CodecResult or ui/text_codec.h references and check that the build files list the moved sources under core. No behaviour changes, so the existing tests, including FromSjisShowsBadBytesAsReplacements, should pass unchanged and are enough to confirm the move.